When a bookmark file fails to load, the program keeps a copy of it and tells the user. If the program ends while that message is still on screen, the user is never told and the copy stays in the program folder unexplained. The names of such copies should be remembered in Settings.ini until the user has been told, so the next start can report them. Settings should also be read and written within the program folder the program already has open. A failed settings save should name the file it could not write.

Right now loadStartupSettings and saveExitSettings take the program folder as a QString. They build the path with settingsFilePath and open an IniFile on that path. StartupSettings and ExitSettings carry only the placement, the column widths and the open-with browser. writeExitSettings writes [Program] Show, Left, Top, Width, Height, ClDescr, ClLink and ClState, then [Browser] OpenWithBrowser. When saveExitSettings fails for any reason, the caller gets ini.errorString() as it is. So there is nowhere to record a kept bookmark copy across a restart.

I am adding a list of kept bookmark file names to both StartupSettings and ExitSettings, stored under a new [Program] key and joined with ";". The bookmark file name becomes a constant next to SettingsFileName, because the reader needs it to judge which names are valid. On reading, I split with SkipEmptyParts and keep only names that isKeptCopyName accepts for the bookmark file. I drop duplicates. This way a hand-edited or damaged value cannot make the program report arbitrary files. On writing, an empty list removes the key rather than leaving an empty entry behind. The new key goes after ClState and before the browser section, and the comment on writeExitSettings states that order.

For the folder, I could keep passing strings and go on re-resolving settingsFilePath at every call. But the bookmark keeping already works against the open ProgramFolder, and the settings file should live in that same folder. So I add settingsFileIn, which builds an IniFile from the folder's fd, the file name and the folder's shown path of that file for messages. loadStartupSettings and saveExitSettings then take a ProgramFolder, and the header forward-declares that class. I keep settingsFilePath for now, since other callers probably still use it. That needs a look before it could go.

Error reporting changes only for the write case. An unreadable file still reports ini.errorString() unchanged. A failed save now goes through cannotCreateFileMessage with ini.fileName(), so the message says which file could not be created. The header comment needs updating to say so. The options form's hot-key save should use the same message and settingsFileIn, along with its readHotKeyText. FolderProbe::isWritable has to accept a ProgramFolder. IniFile needs the fd-based constructor, fileName() and removeKey(), all of which I should confirm exist. Wherever ExitSettings is filled at shutdown, the pending list has to be passed in. Wherever StartupSettings is consumed, the names have to be shown to the user. That code still needs tracing.

Edge cases: a value of only separators reads as an empty list. A repeated name appears once. A name that is not a kept-copy name of the bookmark file is silently ignored. If the folder is not writable, loadStartupSettings still returns defaults, so the list is empty. A file that cannot be read at exit still makes saveExitSettings return Unreadable without writing, so the existing list is not clobbered.

Tests should cover several things. readStartupSettings should filter invalid names, drop duplicates and skip empty parts. writeExitSettings should write the key in its place in the order and remove it when the list is empty, leaving other keys untouched. The list should round-trip through saveExitSettings and loadStartupSettings on a real ProgramFolder. A forced write failure should yield WriteFailed with a message naming Settings.ini, while an unreadable file keeps the plain reason.